The upsmon integration tests only cover sites where a NUT upsmon primary decides when to shut down. They never check the case where no upsmon primary exists and kestrin's own host shutdown policy plays that part. In that setup, when kestrin's policy gives up on battery, it should raise FSD, so that upsmon secondaries shut down first and kestrin's host goes down after them. This must hold even when the battery stays healthy and the secondary sees nothing critical of its own. We need a test that pins this ordering down so it cannot regress.

Today the test harness's Site always starts kestrin headless on a simulated scenario with a NUT listener and a users file. It then starts two upsmon instances: a primary logged in as "mon" and a secondary logged in as "watcher". Each test waits for a shutdown order and checks the UPS status. The existing low-battery test expects "secondary\nprimary\n" and a status of "OB LB ALARM FSD". So every scenario has an upsmon primary driving FSD. Nothing exercises kestrin acting as the primary through its own host-shutdown policy, which is the deployment where kestrin monitors the UPS and also owns the host it runs on.

To cover that, I want the Site to be built in one of two modes. I'll use an enum, Primary, with the values Upsmon and MonitorsPolicy, defaulting to Upsmon so the existing tests stay as they are. A bool would work too, but the enum makes the call site read clearly. In MonitorsPolicy mode I skip starting the upsmon primary. I also pass kestrin "--host-shutdown-cmd" pointing at the same down.sh the upsmon processes use, with "kestrin" as its argument, so its line shows up in the same shutdown-order record, plus "--on-battery-limit 4". The argument list has to become a QStringList I can append to before the start call. Setup's final step becomes: start the primary only in Upsmon mode, then always start the secondary. The role is stored in primary_role_ and set in the constructor.

I'm assuming down.sh takes the caller's name as its first argument and appends it to the order file. The upsmon configs already rely on that, so reusing it for kestrin probably works, but I should check how the script and the order file are written. I also need to check that the flag names match kestrin's real command line and that the command string is split into program and argument the way I pass it.

The scenario is just "3 mains fail". The battery never goes low, so the secondary has nothing critical of its own. The only thing that can make it shut down is FSD, raised when kestrin's 4-second on-battery limit runs out. Kestrin must then wait for the secondary to log out, or for its host sync window (kHostSync is 4), before running its own command. Otherwise the order could come out as "kestrin\nsecondary\n". The timeout needs room for the mains failure at 3 s, the 4 s limit, the secondary's shutdown, and the host sync. I'll allow 40 s, a bit more than the existing low-battery test gives.

The test should assert the order is exactly "secondary\nkestrin\n" and that the status is "OB FSD". There must be no LB, because the battery is healthy. An FSD flag there proves it came from the policy and not from a battery-driven path.